Start-up is slower than it needs to be. The list and info downloads only begin in Form_Load, after the whole window has been built. They should instead travel while the window is built. A window that is made but never loaded must still ask the list host for nothing.

Today the constructor builds the controls, then the status sockets, the host lookup and the HttpGet, Inet1. Only Form_Load calls startDownloads, after its registry and folder steps. So the network waits on widget construction. I want an option, defaulting to off, that lets the constructor begin the downloads right away. Tests that build a window without loading it then still see no requests.

Inet1 has to exist before buildControls for this to work, so its creation moves to the top of the constructor. startDownloads records that it has run, and Form_Load calls it only if it has not. That way the lists and the info file are never fetched twice. Form_Load's later steps already wait for results that are not in yet, so early answers should simply be taken in order. The two main programs turn the option on. A test should build with the option set and wait until every list path and the info file have been requested. It should then call Form_Load and check that each was asked exactly once, that list 3's text is kept, and that no message box appears.